Creating a mesh asks the driver for each of its GL object names one at a time, and a scene with many small meshes pays for that on every creation. Vertex array names should come from a supply prepared ahead of time instead. Each mesh must still get its own buffers and vertex array, and nothing should be left behind after shutdown.

Right now `reserveVertexArray` calls `glGenVertexArrays` for a single name every time a mesh is created. It returns 0 when the entry point is missing or when `vertexArrayObjectsAllowed` is off. Mesh's vertex buffer is then created right after. The header comment justifies creating the array first, then the buffer, on layout grounds. Once names come from a batch prepared ahead, that ordering no longer applies. So I'm dropping that paragraph and the matching note in `Mesh::createMesh`, and pointing the doc at the shared batch instead.

I'm delegating to the batch reserver in GLBuffer.h rather than keeping a separate pool here. Buffers and vertex arrays then share one place to refill and one place to free. I'm keeping the `vertexArrayObjectsAllowed` guard so disabled bindings still get 0. The old null check on `glGenVertexArrays` moves out of this function, so I still need to confirm the reserver handles a missing entry point. `Game::shutdown` has to release the unused names.

The test should cover several things:
- more meshes than one batch holds, with a release partway through;
- a foreign buffer left bound on `GL_COPY_READ_BUFFER`;
- every name distinct and nonzero, with none reusing that foreign buffer;
- that binding still in place afterwards;
- correct buffer contents and attribute sources;
- every name deleted once the meshes and bindings are released.